The test helper that looks for the invalid mark in a node's row misses it. The icon set draws its error mark in a red near #da4453, and that colour falls outside the helper's red test. The helper should find that red without matching the set's grey and blue pictures.

showsInvalidMark maps the node's visual rect into window coordinates. It scans the first 24 pixels of each row in the grabbed picture and reports a hit when a pixel has red above 170, green below 90 and blue below 80. The icon set's error red is about #da4453, which is roughly red 218, green 68, blue 83. The blue channel of 83 fails the test for blue below 80, so the mark counts as absent even when it is drawn. Antialiasing and blending with the background probably push edge pixels further out.

I keep the red floor at 170 and loosen only green and blue, to below 100 and below 110. That still rejects the greys, whose channels are about equal, and the blues, which carry high blue with low red. Tuning the check to one exact pixel value would be brittle across themes and scaling. A test should confirm that a node carrying the mark is detected and that an unmarked node next to a grey or blue icon is not. I also update the comment so it names the colour the check is aimed at.